Several GUI test fixtures each repeat the same start-up routine by hand: start the app, leave full screen, close the start-up windows and drop the start-up messages. The copies have drifted, and one skips the emptiness check and the message clear. Tests should share one dependable way to begin from a clean, windowless program.

Right now UnsavedWorkTest::start and the fixture that opens ladder.sply each build a CMoskFalApp, capture stdout and stderr while InitInstance runs, leave full screen, close every child frame and process events. Only UnsavedWorkTest goes on to assert that no child frames are left and to clear messages.messages. The other copy can therefore carry stale start-up messages into its checks. I'll move the full version, with both extra steps, into the shared base fixture (the class that already holds frame() and windowOf). Both fixtures will then call it. The captures stay scoped to that call, so anything the test itself prints is not swallowed.

One catch is that ASSERT_TRUE inside a helper returns only from the helper. The sample-loading setup must therefore check HasFatalFailure() and return early instead of opening documents on a broken app. UnsavedWorkTest::start simply forwards to the helper. A test should pin down that after start-up there are no child frames and the message list is empty.